The value snapshot that lets the gateway come back with its last values is, as far as I can tell, written only when the core releases cleanly. A process that is killed or crashes loses every value gathered since the previous clean exit. I want the snapshot refreshed periodically while the core runs. A write should happen only when the values actually changed, so the disk is not rewritten for nothing. A failed write should be tried again at the next pass. Nothing should be written before the saved values have been put back at start.

The snapshot code already does most of the work. ConstrEquipMemMap builds a snapshot from the equipment registry, Encode turns it into bytes, and WriteFile writes through a ".tmp" file. The existing test AFailedWriteIsReportedAndKeepsTheOldFile pins down that a failed write leaves the old file whole. What is missing is anything that calls this while the core runs. I believe the file is written at release, and a kill skips release.

I'll add a small periodic writer in its own header, snapshot_saver.h. It takes the target path, a period, and a function that produces the current snapshot. Injecting that function lets tests drive the writer with a local registry instead of the core's globals. The core passes a default that reads the live equipment under its read guard. The writer exposes one deterministic step, SaveIfChanged, which returns a Pass value: Nothing, Written, Unchanged or Failed. A thread started by Start calls that step every period until Stop.

"Only when changed" means comparing the encoded bytes with the last bytes written successfully. I considered a dirty flag set on every delivery, but that reaches into the hot path of every driver update. It also misses changes made by other routes, such as restores and reloads. Encoding the snapshot once per period and comparing it costs little and catches every change, including alarm flags and states that are part of the encoding. On a failed write the remembered bytes must stay as they were, so the next pass sees a difference and tries again. That matters when the ".tmp" path is temporarily blocked.

Two edge cases decide correctness at start. First, when no equipment is loaded, ConstrEquipMemMap gives null. The pass must then write nothing and report Nothing. Writing an empty file would throw away the values saved by the previous life. Second, in InitCoreHub the writer may be created and started only after ApplySnapshotFile. A pass run before the restore would encode fresh, unrestored values and overwrite the good file. ReleaseAll has to stop the writer on the daemon's thread, alongside the other workers it already stops. Stop must return promptly even with a long period, so the wait inside the thread has to be interruptible, probably a condition variable with a stop flag rather than a plain sleep. The period comes from configuration through ConfiguredPeriod.

The first test drives SaveIfChanged by hand with a one-hour period, so the thread never interferes. It checks these steps in order:
- An empty registry gives Nothing and no file.
- Once the equipment is registered, the pass gives Written, the file's bytes equal Encode of the same equipment, and no ".tmp" is left behind.
- A second pass gives Unchanged.
- After YC 2 moves to 120 and goes into alarm, the pass gives Written, and reading the file back shows the value 120 and the alarm flag.
- With a directory placed at the ".tmp" path and a changed value, the pass gives Failed.
- Once that directory is removed, the next pass gives Written, which confirms the retry.

The second test exercises the thread. It uses a 10 ms period and counts calls to the snapshot function. It waits up to 5 s for at least three passes and checks that the file exists. Then it stops the writer, sleeps 50 ms, and checks that the count did not move. These tests need atomic, thread and the new header added to the file's includes, and the file's header comment should mention the writer.